When a save meets traces of an install in the folders it packs, it reads them by its own looser rule, not the install's, so the way out it names can differ from what the install would do. A record it cannot read is taken for a cut-off install. A staging area reached through a link does not say which target it belongs to. A folder named like a staging folder but in another case is treated as the staging folder even on a disk that tells case apart. The save should read these traces as the install does, and name the way out the install would.

Today the trace reading behind the save keys off the staging name's kind. For a target's own staging folder it looks for the record: if it is missing the folder is settled, and if the record cannot be read whole it is taken for a cut-off install with the "install again to settle it" message. Any other staging folder is judged by whether it lists anything. The doc comment and test both assume a name in another case is the staging folder itself, which holds on exFAT and FAT but not on a disk that tells case apart. There, such a folder is no install's, yet the save sends the user to run an install that would never settle it.

The cause is that the save has its own reading of install traces rather than the one the install uses to settle them. I want the save to read a staging folder through the install's own rule, by way of the settling and staging-area code, so that a record that cannot be read, or one of a later version, gets the same way out the install would give. Following that way out should then work. I could patch each mismatch in the save's own reader, but two readers will keep drifting. Sharing the install's reading keeps them in step.

That also lets a staging area say whose it is. When the area holds a record naming the install's target, the refusal for a folder at or inside the area's holder should name that target. So in the test where a folder is reached by a link to a cut-off install's target, the expected error for the holder and its b and c subfolders becomes the reached-from message with the canonical target, not the plain reached message. Areas that hold only a stray "0/0.new" file and no record still get the plain reached message.

Names written in another case need a rule of their own. A name counts as an install's only when it is written exactly as an install writes it. For a target's staging folder that means equal to kInstallStagingFolder. For an area it means the lower-case prefix and a lower-case random part. Anything else on a case-telling disk refuses the save with a message saying the folder is no install's and no pack can carry it. The case table in RefusesAFolderInOrAroundAnInstallNotSettled keeps its rows, but its expectation splits three ways: not an install's, reached, or cut off. Its comment must stop claiming the other-case name is the staging folder.

The record bytes in the fixtures matter now. Tests that wrote "r" or "any" as a record leaned on the old rule that anything unreadable is cut off. Under the install's reading a damaged record probably gets a different way out, so those tests would drift off what they mean to check. I will add a small helper that encodes a whole record of an install cut off during its moves, in the Moving phase with a single area named kInstallStagingFolder and no file, and use it wherever a test means "a cut-off install". That covers the repointed-link case and the refusal table.

The tests should pin down a few things. A real cut-off record still gives the cut-off message. An area's refusal names its target when it holds a record. Other-case names on this disk give the not-an-install's message. No pack is left in the packs folder, and nothing is written to the error stream. Damaged and later-version records belong in the traces tests, which check that the save and the install name one way out.